When several files download at once, a finished file only has writeback started on it. All the flushing is then left for the single flush before success, which has to wait on every large file. A large finished file should reach the disk while the other lanes keep working. A flush that fails should end the run with a clear message.

Today Transfer, on a complete file, calls StartWriteback from file.writebackFrom when file.done is past it, and nothing more. The real flush happens only in Finish, after the last file. With m_nJobs above one that final flush probably stalls on everything the lanes wrote. I'm pulling this into a private WriteOut(fd, file). With several lanes and file.total at or above kFlushOnItsOwnSize, it calls m_system.FlushFile on the spot, so the cost overlaps the other lanes. Otherwise it keeps the old StartWriteback path. In both paths it moves writebackFrom up to done. I don't flush every file, because each small-file flush would cost a journal commit. With a single lane, an early flush overlaps nothing.

WriteOut returns 0 or an errno. On failure Transfer closes the local file and hands the error to a new EndFlush, which should log a line and end the run much like EndTransfer does. Whether a disk-full errno maps to IDS_INSUFFICIENT_SPACE there still needs a look. Tests should pin down three things. First, a multi-lane large file is flushed. Second, a small file or a single-lane run only gets writeback. Third, a flush error ends the run and the file is closed.